The guide screen cannot be built or tested on its own. It reaches the program through a global accessor, which covers its state, folder, clock and store. It ends the program through a static, process-wide handler that tests and the benchmark must swap out and later restore. The test fixture has to keep a program scope alive for the whole run and clear the handler in cleanup, and the bench has the same dance. I want the screen to get what it needs when it is constructed. Ending the program should become something the screen asks for and its owner decides, so tests and tools can watch for it without global state.

Right now ListingsScreen's constructor takes only a parent. It pulls program().state, program().clock and program().folder from wherever the current ProgramScope points. When it wants the program to end, on the exit command, on close, on a failed load with nothing listening, or on a double click on the background, it calls a static ProgramEndHandler. When no handler is set, that falls back to screens::exitProgram() or screens::endNow(). The guide-screen test therefore has to build a ProgramScope in initTestCase, install a handler that records into g_ends, and tear both down in cleanupTestCase. The benchmark does the same in Guide's constructor and destructor. Two tests can't hold two programs, and forgetting the reset leaks global state between suites.

I'll give the screen a LoadContext (grabber, state, folder, clock) and a store opener at construction. The listings work moves into a GuideSession, and the screen keeps its own references to state, folder and clock. Instead of a handler, the screen emits exitRequested or endNowRequested. Signals fit better than an injected std::function because the owner (app/screens.h) already wires the screen up. Tests can connect or spy without anything static. The load-failure path still prefers loadFailureAcknowledged and emits exitRequested only when nothing is connected. That matches the existing comment's rule.

In the test, openGuide stops being static. It builds the screen from m_program by default, or from a program passed in, and connects both signals to push End::Exit or End::Immediate into g_ends. The local End enum replaces the removed ProgramEnd alias. m_scope and cleanupTestCase go away. The bench gets a screen() factory that fails the run on either signal. Its includes also need to follow the app-to-base header move. Tests should keep pinning which end each action produces: Exit for close, the exit command and an unacknowledged failed load, Immediate for the background double click.